The choice-table maintenance screens build their browse window controls by hand. That covers the View/Insert/Change/Delete/Close/Help buttons, the browse setup that wires each control number, and the code that runs a window and stores its response. The same boilerplate probably appears in other maintenance browse/form procedures, so the button texts, setup wiring and response handling can drift apart between screens. I want this file to use the shared maintenance helpers for those standard pieces. Every screen should then get identical button definitions, setup wiring and result handling, and the screens should look and behave exactly as they do today.

Right now browseDecl spells out each standard button inline as a designated-initializer control with a number, a use string such as "?VIEW:2" or "?CLOSE", ControlKind::Button, and text like "&View" or "&Help". browseSetup default-constructs a BrowseSetup and assigns list, view, insert, change, deleteControl, sheet, close and help one by one from the Browse enum. runForm and runBrowse each construct a window, call run(), and write the result into platform::lastResponse() as a uint8_t. None of this is specific to choice tables. It is the generic shape of a maintenance browse, and that is why it should live in shared code instead of being copied here.

I want this file to use the shared pieces: viewButton, insertButton, changeButton and deleteButton taking the control number and use string, closeButton and helpButton taking only the number, standardBrowseSetup templated on a type that carries the control numbers, and runProcedureWindow templated on the window type and forwarding its constructor arguments. The includes become browse_controls.h and run_procedure.h. The direct handover.h include probably goes away because the response plumbing now lives in run_procedure. I still need to check that nothing else in the file uses it.

One detail matters here. standardBrowseSetup needs a type template argument, and a namespace cannot be a template argument. So Browse changes from a namespace holding an anonymous enum into a struct holding the same enum. Existing uses like Browse::List still compile unchanged, since qualified lookup into the struct works the same way. Form I leave as a namespace because nothing passes it as a type. Another option would be to pass the eight numbers as arguments, but the type-based template keeps callers terse and matches how the enum is already named. The Sheet and Tab controls stay inline in browseDecl. The Tab's text depends on the pair (it takes pair.tab), and the List keeps its pair-specific format and tip.

Behaviour has to stay identical. The helpers must produce the same texts and use strings. Close and Help are built without a use argument, so the helpers need to supply "?CLOSE" and "?HELP" themselves. Any helper that took a use string gets exactly the strings used today. standardBrowseSetup has to fill exactly the fields that were assigned by hand, with deleteControl mapped to Delete. The Tab number is not part of that setup today, and it should stay out. After that the function still appends pair.fields and the primary key's first component. runProcedureWindow must forward the history reference from histories[...].local() by reference, not copy it. Otherwise form history would silently stop persisting between runs. It must also keep storing the run result truncated to uint8_t in lastResponse.

The other maintenance files will probably move to the same helpers. The helper headers have to exist with these signatures, which I still need to confirm.

A test should check that browseDecl for a choice pair yields controls whose numbers, use strings, kinds and texts match the old literal values. It should check that browseSetup has the same control numbers and field list as before. It should also check that after running a form or browse window, lastResponse holds the window's result and the form's history record survives across two runs on the same thread.